The loaded log's line index costs a 64-bit start plus a 32-bit length for every line, which is a lot of memory on logs with many millions of lines. The index should be smaller per line, and hand-written test logs must still describe their lines the same way.

This helper joins the given lines with CR LF. For each line it currently pushes the buffer offset where the line begins into `line_starts` and its size into `line_lengths`. The storage is moving to a single `line_ends` vector of 32-bit end offsets. Offsets past each 4 GiB mark are handled separately through `line_wraps`, which `AppendLineEnd` and `AppendLineEnds` fill elsewhere. So I append the line first and then record `utf8.size()` as that line's end, cast to `std::uint32_t`. The emptiness checks that decide whether a separator goes before a line, and whether one goes after the last, now test `line_ends`. Hand-written texts never get near 4 GiB, so I leave `line_wraps` empty and don't need `AppendLineEnd`.

Starts are no longer stored. `LineStart` presumably derives them from the previous end by stepping over the line break, so I still need to check that it handles the CR LF this helper writes. An empty input must still give an empty buffer. `utf8` may now be a `TextBytes`, so whether `+=` still works on it needs a look. A test should build texts that include empty lines, both with and without `eol_after_last`. It should check that `LineStart`, `LineEnd` and `LineOfOffset` match what `IndexLines` produces for the same bytes.